When the window loads its own search result, the list loader guesses the file's encoding from its bytes. A result made mostly of non-Latin names has few zero bytes, so it can be taken for the wrong encoding and show garbled names. The window's own result should always be read as UTF-16LE, whatever its bytes look like. Other lists should keep being recognised as they are now.

In the loader, the reading phase calls readListFile with only the path and a progress callback. The callback checks options.stop, reports bytes done and total through the ProgressGate, and returns false to give up. Nothing tells the reader how the bytes should be decoded, so it always works the encoding out from the contents. That guess is fine for arbitrary lists. But the window writes its own search result and knows it is UTF-16LE. Guessing is needless there and can go wrong on Cyrillic text, where few bytes are zero.

LoadOptions already carries per-load settings such as stop, progress and collation locale, so the encoding choice belongs there too. Its default keeps recognition for ordinary loads. The choice is passed on to readListFile after the callback, which means readListFile needs an extra parameter that still needs a look. frmMain::LoadListFile takes the encoding from its caller and sets it on the options. A test should load a UTF-16LE result without a BOM and check it decodes correctly when the encoding is forced. It should also check that recognition still tells UTF-16LE Cyrillic from UTF-8 Cyrillic.